The replay-file reader accepts some out-of-range values that it should refuse. A "level" header of 4 (the valid levels are 0, the title screen, to 3) and a position line whose number overflows a float both need to be rejected. Each should get a line-numbered refusal, like the other garbled lines already get, and not be played back as if valid.

The reader already refuses a non-numeric level with "run.replay:3: \"level\" needs…". It refuses lines after the replay's end and unknown format versions, each prefixed with the file name and line number. But a numeric level outside the playable range probably parses fine today, and a "p" line carrying 0x1p+200 likely reads as a double and gets narrowed to float, becoming infinity with no complaint. I want the level check to state the allowed range in its message, "needs 0 (the title screen) to 3, not 4", so a user sees what is valid. I want position fields read so that a value beyond float's range counts as unreadable rather than silently converted.

The tests pin the exact full message for the level case. For the position case they pin only the prefix "run.replay:6: cannot read", because the rest of that message may name the field. The overflow sits in the first coordinate, while the remaining fields are ordinary. That confirms the float range is checked per value, not just the line's syntax.